Some of our tests exercise waits that, when broken, never end. One example is a worker asking for a message box while the window's thread waits for that worker without running events. When such a bug is present, the test binary blocks the whole suite forever instead of reporting a failure. We need a way to run a risky case in isolation. If it hangs, it should be killed after a time limit and counted as a failure, with its output kept for diagnosis. Tests should be able to say which case to run and judge the result.

Right now every test runs inside the one gtest process. A test that deadlocks, for example finishAll or cancelAndWait waiting on a worker stuck in showMessageBoxFromWorker, just hangs, and nothing reports which case it was. An in-process watchdog can't help. The deadlocked thread is the main thread itself, and there is no clean way to abort a wait that never yields. So the case has to run in a separate process that can be killed.

The test support file gets two helpers. The first, secondRunCase(), reads an environment variable and returns the case name, which is empty in the normal first run. The second, runInASecondRun(), relaunches QCoreApplication::applicationFilePath() with --gtest_filter set to the current test's suite and name, taken from gtest's current_test_info(). It sets that variable to the case name and merges stdout and stderr. It waits up to ms, and on timeout it calls stopProcess from the existing process support. A prefix list lets a caller wrap the run in a program such as setpriv or unshare. To make that work, I take the program from the front of the combined list before starting.

The outcome has four fields: ended, the merged output, passed and skipped. Passed means the run ended in time, exited normally with code 0, and its output contains gtest's "[  PASSED  ] 1 test" line. Skipped looks for "[  SKIPPED ] 1 test", so callers can tell a case that bailed out from one that ran. The BlockingJobs test is the first user. It loops over its cases in the first run and expects each to end and pass within 30 seconds. In the second run it runs only the named case.